The recording test view counts database-change posts in a plain int. Its comment claims that no test starts a database sender, but a test is coming in which the journal's database sender does run. It configures a database server that does not exist and waits for the sender thread's failed try to post back. The count must be safe to bump from that thread and to read from the test thread.

Right now RecordingView holds `int database_posts = 0`, and PostDatabaseChanged does `++database_posts`. The new main-window test sets a Database= connection string, presses Start, then polls through WaitFor until the count passes the value it recorded earlier. The increment then comes from the sender's thread while the test thread reads the value. With a plain int that is a data race. So the count has to be a std::atomic<int>, and the stale comment has to go.

A bare std::atomic member would delete the view's move constructor and move assignment. The fixture probably copies or assigns the view somewhere, though I still need to confirm where. To keep that working I'm wrapping the atomic in a small struct. Its copy constructor and copy assignment just leave or reset the count at 0, which matches the idea that a freshly assigned view has seen no posts. Callers then read and bump `database_posts.n`. The new test is the real check: it has to see the count go up only after the sender tries and fails, and then DatabaseChanged has to put the unsent count into the caption. It should also run cleanly under a thread sanitizer.